In the print setup dialog, keyboard users need a predictable Tab order. The dialog opens on the printer list, and Tab from there should go straight to the paper size, then down through the page settings and buttons, and from Cancel back to the printer list. Nothing checks this today, and the constructor still makes an explicit tab-order call whose effect is unclear. The order should be guaranteed and covered by a test.

The constructor puts the printer group at the top of the column, calls setTabOrder(m_pPrinters, m_pPrinters->nextInFocusChain()), and then gives the list focus. The list is created after the page setup widgets, so it probably already sits in the focus ring between Cancel and the paper controls. If so, the call asks Qt to place a widget after the one it already follows. The next widget in the chain may not even take Tab focus, so the call's effect depends on Qt's reordering rules. At best it does nothing; at worst it moves something unexpectedly. I would rather rely on creation order and explain it in a comment than keep a call whose intent isn't clear. The setFocus call stays, so the dialog still opens on the list.

The test should pin the actual stops, not the raw chain. I walk nextInFocusChain from a widget, skipping anything without Qt::TabFocus, because labels and group boxes sit in the chain too. Two checks matter. From the "printerName" combo, the next stop must be "pageSizeCombo". From the Cancel button of the QDialogButtonBox, the next stop must be the printer list, which closes the ring. The test needs QPushButton for button(). The lookup of "printerName" moves above these checks, and the later checks that it is disabled keep using the same pointer.